When something that is not a regular file sits where the preferences database should be, such as a folder someone created under that name, loading does not handle it cleanly. The wanted behaviour is this. Loading recovers from the previous copy, as it does for a damaged file. The folder and everything in it are left alone. The log says the file cannot be read and was left where it is. Later saves fail without touching the previous copy. Callers and tests also need a way to learn which files a load set aside, so the player can be told.

Today a damaged database at user:prefsdb.dat is handled by moving it aside. The existing test checks the log lines "not a preferences file (bad magic)" and "starting with empty preferences". It also checks that prefsdb.dat.corrupt holds the old bytes, and that a damaged .prev becomes .prev.corrupt. That path assumes the thing at the path is a file. A folder at that name probably reaches the same move-aside or read path and either fails in a confusing way or gets renamed to .corrupt. Renaming a folder full of someone else's files is wrong: it is not ours.

I want an unreadable entry to be recovered from the way a damaged one is, by falling back to prefsdb.dat.prev and reporting kRecovered. It must not be moved. The log should say "user:prefsdb.dat: cannot be read (not a file); left where it is" and then "restored from user:prefsdb.dat.prev". Deleting or moving the folder is not an option. Treating it as an empty start is no better, because that would throw away a good .prev. Saves then fail, since the atomic write cannot replace a folder. The write path has to leave .prev byte for byte as it was and create no .corrupt.

Callers also need to know what a load set aside, so the game can name the kept file to the player. I give TPrefsDB a GetSetAside() list of virtual paths. In the damaged case it holds "user:prefsdb.dat.corrupt", plus "user:prefsdb.dat.prev.corrupt" when the previous copy was damaged too. In the folder case the list stays empty, because nothing moved.

The fixture's RemoveFiles uses fs::remove on every entry whose name starts with "prefsdb.dat". Once a test puts a folder there, fs::remove would fail on the non-empty folder and leak state into the next test. So it becomes fs::remove_all. The cPrefs fixture's cleanup needs the same change, and the new test still calls remove_all on the folder at its end.

The new test saves twice ("old", then "new") so that .prev holds "old". It then replaces the file with a folder containing inside.txt and loads. It should pin down:
- kRecovered, with the "old" values.
- An empty set-aside list and both log lines.
- SavePrefs returning false.
- inside.txt unchanged afterwards.
- .prev identical to before.
- No .corrupt file.

The damaged-file test also gains a check of the exact set-aside list for both havePrev cases.